When another program changes the amounts on an invoice's lines while its details are open, the editor keeps showing the old totals. Closing the editor then stores those stale sums in the header. Once the lines are read again, the totals shown and stored should match them.

Today the editor listens to the lines table's rowsChanged and currentRowChanged only to call updateLineActions. Nothing recomputes the totals when the table re-reads its rows. A re-read can happen on a mere move in the grid after another program has edited the file. The net, VAT and gross labels and the header's _netto, _vat and _brutto then keep the sums of the lines as they were. I'll add a second rowsChanged handler that re-adds the lines into the totals and calls showTotals.

It should do nothing while m_kind has no current index or while m_lines is not open, since there are no totals to show then. I'm using a plain connect with a catch-all rather than Command::connectGuarded. The command that wrote or read the lines probably reports the failure already, and a second report would be noise. If the recomputation fails, the previous totals stay.

The test should seed an invoice with two lines and have another program rewrite line B's quantity and amounts while the details are open. It then moves the grid's current index and checks that the labels read 120,00, 27,60 and 147,60. After cancelling, the header should hold the same values.